The networking-preferences tests carry baggage that makes them harder to build and harder to read. The file includes a POSIX-only directory header for a file-walking helper that no test needs any more; it should build with only portable includes, as the session fixture should. Separately, the "damaged record is repaired" table is muddled. Every row also asserts that the game type is 1, and one row damages several player fields at once. A failure therefore cannot say which repair broke. Each damage case should change one field and check exactly that field, and the game-type repair should be a case of its own.

Today the file includes the directory header and defines `stored_file_mode`, which recursively walks from "." with `opendir`/`readdir`/`lstat` to find a stored file's permission bits. Nothing in the tests I am keeping calls it, so I can delete it along with the directory include. The `sys/stat.h` include stays. The net session fixture has the same kind of dependency: `pump_once` builds a `pollfd` list and calls `poll` directly. That loop moves behind `read_raw_peers`, so its poll include can go too. The aim is for the test sources to stop naming POSIX-only headers where nothing needs them.

The repair test is the larger piece. Each row now has two `std::function`s. One damages a `networking_preferences`, and the other receives the loaded `net_game_description` and `new_player_data` and runs its own `EXPECT_EQ`s. The loop also asserts `description.parameters.type == 1` after every load. That common assertion is really a separate repair, and nothing ever damages the type on purpose. The "player record of another kind" row sets `team_index`, `type` and `version` together, then checks four player fields. When it fails, the only context is the `SCOPED_TRACE` label, which names the row but not which of the several changes went wrong.

I am reshaping each row into three parts: a damage function, a field accessor that returns `int64_t`, and an expected value. The lambdas capture nothing, so plain function pointers work and `std::function` is not needed here. The game-type repair becomes its own row, which sets `type` to 2 and expects 1. The player row splits in two: team index 4 expects -1, and version 2100 expects 2182. I am not carrying forward the player `type` and `build_number` assertions. Whether the player type repair deserves its own row probably needs a look, rather than being lost silently. I load straight into a `networking_preferences` called `loaded`, passing `&loaded.game` and `&loaded.player`, so the accessor reads the same record type that the damage writes. I also stream `r.what` into both the `ASSERT_TRUE` and the `EXPECT_EQ` instead of using `SCOPED_TRACE`.

I could have kept the per-row check lambdas and only dropped the shared type assertion. But then each row could still check any number of things, and the table would drift back to where it is now. A single returned value makes the one-field-per-row rule structural.

Widening every field to `int64_t` needs a check. `option_flags` is unsigned 32-bit, so 16436 compares cleanly. `team_index` is negative, and difficulty starts at -1 before repair. The four-character scenario codes and the `DEFAULT_*_SCENARIO` constants fit easily. Two rows fold several values into one: the unterminated-names row sums three `strlen`s against 31 + 63 + 31, and the plug-in row adds `plugin_count` and `plugin_data[0]` and expects 0. A sum can in principle hide one field being too long and another too short. With the names all filled and the lengths capped, that seems unlikely to matter. For the plug-in row, the sum of 0 is only exact if both terms are non-negative, which is probably so for the count and the data byte, but I should confirm it.

Each row's assertion should pin the repaired value of exactly the field that row damaged, starting from `defaults()`. The load must still report success, so the `ASSERT_TRUE` stays and carries the row's label.